AppState has become a flat grab-bag. Chord/lyric display settings sit at the top level as chord_settings, the splitter drag state sits there as lyrics_drag, and the player sits there too. Every view reaches straight into these, and saving a preset is done ad hoc at each call site. Display-related state should live together in its own grouping, and playback state in its own. The sheet, lane, lyric and colour views should all read from the grouped state, with no change to what the user sees.

Today the sheet view's cell helpers read ChordSettings straight from s.chord_settings. That covers sheet_cell_beats, sheet_cell_frame, sheet_cell_chords and sheet_cell_lyric. They use it for the lyrics flag, dim_past and the rest of the sheet styling. The same flat access shows up in the chord lane, the lyric renderer and the chord colour helpers. The player is read as st.player, and the lyrics splitter drags through s.lyrics_drag. Since AppState is being split into grouped members, display settings under display.settings, transient display UI under display_ui, and the player under playback.player, every one of these reads has to move.

In this file the change is purely mechanical. Each s.chord_settings becomes s.display.settings, and no logic changes. lyrics_under still picks the 26 versus 10 offset, and the dim_past condition is untouched. I could keep a chord_settings reference alias on AppState to shrink the edit. That would leave two names for the same data, though, and defeat the grouping, so I'm updating every reader. Alongside this, the lyric preset popup should stop calling chord_settings_save directly and go through one display_settings_changed(s) hook, so persistence lives in one place. lyric_band_h moves next to the lyrics drawing code, which lets that file drop its dock.h include. Any remaining users of chord_settings, lyrics_drag or player elsewhere probably still need a sweep, and the compiler will flag them once the old members are gone.

Behaviour should be identical. A test should check that the sheet cells, lane visibility (chord_lane_shown) and chord_heard_transpose give the same results for a given settings state. It should also check that applying a lyric preset still persists the settings through the new hook.